The panel skin can draw knobs, sliders and buttons, but stepped images (one step per click, wrapping round) and rotary switches (a frame picked from a value within a partial turn) cannot be drawn or driven. Panels that use such images need them to work.

PanelSkin is the abstract skin interface. Today it offers image sizes, draw_widget for a float position, mouse_response, and background and frame drawing. A control cannot ask how many steps a stepped image has, so it has no way to advance one step per click and wrap back to zero. It also cannot ask the skin to draw a rotary switch frame for a mapper value plus a turn's start and range. I am adding two virtual methods with harmless defaults. step_count returns 0 and draw_rotary_switch draws nothing, matching how draw_widget and mouse_response already behave for skins that lack an image.

The document skin overrides both. Its step_count is the image's last frame index, floored at 0. Its rotary drawing picks a frame from value, start and range. CMyBmpCtrl clamps the step count to at least 1 so it never divides by zero. Tests should pin these down: the default returns 0 for an unknown name, stepping wraps from the last step back to 0, and a negative last_frame still gives 0.